The dose-record tests repeat the same long numeric-entry calls whenever they build a report: dose area product, kV, positioner angle, and the source-to-isocentre and source-to-detector distances, each written out with its code, meaning and unit. Every test body also starts by declaring its own temp folder and report builder. This makes the tests noisy and easy to get wrong. The tests should read as the events they describe.

ReportBuilder in this shared test header has only a general Num(code, meaning, value, unit) for numeric content items. Callers spell out "122130"/"Dose Area Product"/"Gy.m2", "113733"/"KVP"/"kV", "112011"/"Positioner Primary Angle"/"deg", and the 113748 and 113750 distances in mm over and over. I'll add thin named wrappers around Num: Kap (with Gy.m2 as the default unit, so a record in another unit can still be built), Kvp, Angle, ToIsocentre and ToDetector. Angle takes a std::string, because callers pass the result of ShortestText. The others take const char*. Each wrapper just forwards to Num, so the content items written stay exactly the same. That lets callers swap over without changing any of their saved records.

The second piece of repetition is the TempFolder plus ReportBuilder pair at the top of each test. I'll add a small gtest fixture, RecordTest, that holds both. That means the header now needs gtest/gtest.h. Suites can alias it under their own name (RecordStudy, RecordLoader) and switch to TEST_F. Tests that only read a record back can keep a plain builder and a helper that saves it into its own folder. The callers then need converting. The existing assertions act as the check: if the expected exposures, angles and distances don't change, the wrappers write the same items as before.